When automatic search range is in use, a clip gets analysed a second time with a larger range whenever the coarse tracker sees a few large steps. This happens even when the engine measured those same large steps correctly. That wastes a full re-analysis. A re-run should only happen when the engine actually failed to reach a step.

Right now stepBeyondReach looks only at the coarse tracker's steps. It skips any step whose peak is below kConfidentPeak. It counts the confident steps whose larger axis exceeds `reachable`, which analyse passes as three quarters of the search range. It reports the largest confident step if that count is at least two, or at least one with count × 100 ≥ steps.size(). The engine's own measurements for those frames are never consulted. So a large step the engine tracked fine still triggers a re-analysis.

I'll pass a parallel vector of the engine's steps, which analyse builds from frame i·kPairEvery+1, falling back to the coarse step past the end. A step then counts as missed only if it is beyond reach and the engine differs from it by more than max(4, a quarter of the step) on either axis. The fixed floor of 4 px covers small-step noise, and the proportional term covers large steps. I'll iterate to the shorter of the two vectors. The denominator stays steps.size(). The largest confident step is still reported, missed or not. The header comment and the overview prose need updating. Tests should cover these cases: engine agreement suppressing the result, a single miss among 300 returning 0, two misses returning 55, and low peaks being ignored.